A send to a named agent over a new connection holds up the whole agent until the connect succeeds or times out. Sends should return at once while the connect finishes. If that connect fails later, it should still be reported as a failed send, and the texts should be retried where the agent now lives.

Today, when there is no open connection, CDelivery::send_on_new calls connect. That blocks in Connect for up to connect_timeout_ms, so one unreachable peer stalls the loop. The only protection is the UNREACHABLE_HOLD on timed-out addresses. I am making the connect for a named agent non-blocking, with texts queued on the socket until it is connected. That moves the failure to a later point, after deliver has returned and after CCommunicator has already reported success. Some program that sends once and exits needs the old blocking behaviour, so CCommunicator gets set_wait_for_connect, which passes through to CDelivery.

On the communicator side, both constructors register a failure handler with the delivery layer. When it fires, I set last_error and print the usual send-error line for the failed address. If there is a server and relocate finds the agent's new address, I resend each queued text there, reporting success per text and stopping at the first failure. Without a server, or when relocate fails, only the error is reported. A test should cover these cases: a late connect failure produces the error line; texts are redelivered after relocation; a timeout still holds the address; and wait_for_connect keeps the blocking path.